The code base is formatted inconsistently. Braces on namespaces and classes sit on the same line, one-line loops and if/else bodies are packed together, and long lines go past a sensible width. All sources should follow one house style, so that diffs stay readable and reviews are not spent on layout.

Right now the test helper that builds catalogs opens `namespace quorvex::testing` and `class TCatalogBuilder` with the brace on the same line. In the file-append path, the loop that finds the owner's tail and the if/else that links the new `TFileRec` are squeezed onto single lines. Other sources do the same, and some run past the width that the reformatted wrapping in neighbouring files suggests. The cause is not a bug. There is just no single style applied across the tree, so each file drifted.

I'll apply one consistent formatting pass everywhere rather than hand-fixing files. That puts namespace and class braces on their own line, puts loop and branch bodies on their own lines, wraps long expressions, and collapses trivial one-statement functions defined inside a class, like `SetUp`, onto a single line, while free ones like `Upper` and `ExactSize` get their bodies on their own lines. This is whitespace and layout only, so no behaviour changes. The tail-linking logic and `FileCount` update stay as they are. The existing tests should pass unchanged. One thing needs care: the wrapped string concatenation in the damaged-file-list test must still produce exactly the same message text.